The card window makes one name and one field for every item column of the table, so opening it on a very wide table (a million items, say) takes minutes. It also rebuilds all of them whenever the table changes. A card should open quickly on any table width and still show, edit and move through the item the grid has current, including stepping back across into the neighbouring items.

Today MakeFields sizes names_ and fields_ to model_->columnCount(), so names_[c - 1] and fields_[c - 1] belong to item column c. Every refresh while the card is shown calls MakeFields and ShowNames over all of them, and ShowRecord too unless a field's typing is on its way to the table. On a wide table that means creating huge numbers of widgets, and as each new field is shown the grid layout probably lays out everything before it again. I will make fields only for a fixed-size block of items, the block that holds the current column, with a constant kFieldsAtOnce of 1000. A sliding window centred on the current item might scroll more smoothly, but fixed blocks keep the mapping simple: firstCol_ = (max(col,1) - 1) / 1000 * 1000 + 1. Near the end of the table the count is clamped to columnCount() - firstCol_ + 1, and to zero if that goes negative.

ColumnOf then has to add firstCol_, and I need FieldOf(col) to return null outside the block, so callers can no longer index fields_ by column directly. Those callers still need a look. The refresh lambda calls a new ShowItemsOf with the current column, so moving into another block rebuilds the fields. When adding fields I hide the panel, which I keep as the member fieldsPanel_, and show it again once at the end, so layout happens once. A test should use 1500 items, open the card at item 1001, expect it to show 1001, Backtab to 1000, and check that the current column then reaches 999.